The end-to-end window tests cannot check how the window looks after a user resizes it. We want a test that, once a window is made larger or wider, shows the frame keeps its aspect ratio, scales with sharp pixels, and gets black side bars.

The test harness starts Xvfb with a single 1600x1000 screen. XClient can tap and press keys, capture a window and request its close, but nothing changes a window's size the way a user dragging its corner would. A new test wants to resize the window to twice kWidth × kHeight and also to kWidth + 120 wide. It then compares the capture against the guide, enlarged pixel by pixel or padded with bars. Capture reads what is on the screen, so a window twice the size must fit on the screen. That is why I am enlarging the Xvfb screen to 2600x1500x24. It probably covers 2 × kWidth, but that still needs a check against the real constants.

I am adding XClient::resize, which calls XMoveResizeWindow to move the window to (0, 0) while it resizes, so no part of it lies off-screen. I follow it with XSync so the server has handled the request before the test goes on. Whether the window manager-free Xvfb delivers the configure event to the program in time depends on shows() polling. The test pins down exact pixels for both the doubled size and the barred size.